The AVX2 split-tile and combined-row kernels clamp negative entries to zero with a compare followed by a mask, which costs two vector operations per clamp in a hot scan path. I want a cheaper clamp whose results are still bit-identical to the scalar twin, including for NaN, -0 and near-zero entries. The tests should be strict enough to catch any drift in those cases.

Today split8 and combine_rows_f64_avx2 build the kept value as and(v, cmp(v, 0, _CMP_GT_OQ)). That reproduces the scalar rule "v > 0 ? v : 0" exactly: a NaN or any zero fails the ordered compare, so the mask gives +0. A single _mm256_max_pd(v, zero) does the same job in one operation. vmaxpd returns its second operand whenever the comparison is not strictly greater, and that covers NaN in either operand and both signs of zero. Putting zero second therefore yields +0 for NaN and for -0, the same as the scalar test. The operand order matters, so I'll note it next to split8.

The risk is that the current tests would not notice a sign slip. EXPECT_EQ on floats treats -0 and +0 as equal, so the combined-rows test should compare std::bit_cast<uint32_t> of the outputs. The split-tile test gets two more inputs: a NaN stable term at g[0], and an entry at g[rows + 1] set so the combined value lands within a rounding of zero, on either side of the clamp. Its expected sum probably already clamps through the same scalar comparison, so NaN counts as +0 there as well, but I still need to check that. The results should match the sequential sum exactly for every row count.